On a server, a table reader can't tell whether rows were only added since it last read. Only the data file's change and deletion counts answer that. The dataset's catch-up does keep track of how far its snapshot is current, but that bookkeeping is private to the dataset. Readers on a server that only need newly added rows should be able to fetch just those, not re-read the whole table.

Today the dataset keeps three numbers: m_settled (every change up to it is in the snapshot, -1 when unknown), m_pendingTop and m_pendingNext. A private settle() moves them forward from a read's top change number and the server snapshot (oldest running, next, running count). If nothing was running, everything up to top is settled. Otherwise the previous top becomes settled once the oldest running transaction is at or past the previous next. Nothing outside the dataset can reuse this logic. The connection's TableStand needs the same "current to" mark for the server side of onlyAddedSince() and the new addedSince().

I'll move the fields and settle() into a small value type in its own header, included here and by the connection header. The dataset holds one m_changes. Opening resets it with a default ChangeMark and settles from the read. catchUp checks known() in place of m_settled < 0 and binds settled. The ServerRead helper also moves out so the connection can use it. A test should pin down the rule: nothing settles on the first read while transactions run, and the earlier top settles once the oldest running transaction reaches the earlier next.